The XML archive tests for quantities only look for fragments of the saved text: the value element, the units element, their order, and a version attribute. Anything else in the output can change unnoticed, such as extra attributes, a different class_id or tracking_level, different indentation, or stray elements. Files written by older builds have to keep loading, so the narrow (UTF-8) form of a saved quantity should be pinned byte for byte. The round-trip checks should stay as they are in meaning, and the way the tests pick narrow or wide archives should be simpler.

The test helpers Save and Load choose a Boost archive type from the character type through a small traits struct, Xml. Its primary template gives xml_oarchive and xml_iarchive, and a wchar_t specialisation gives the wide pair. Call sites then write typename Xml<Char>::Out or ::In. The parameterised quantity test runs under the "C" and "C.UTF-8" locales. It round-trips values and labels through both narrow and wide archives and checks NaN. Finally it saves a Length of 0.1 with the label m² and searches the narrow text for pieces: the value written with seventeen significant digits, the units as UTF-8 bytes C2 B2, value before units, and version="0". It also checks that the wide form contains the same value element.

The weakness is that find-based checks leave most of the output unconstrained. The header attributes, the order of attributes, the tab-and-newline layout, and anything added around the two members all go unchecked. Since this is the on-disk format, I want to compare the whole narrow string against a literal. The literal is `<q class_id="0" tracking_level="0" version="0">`, a newline and tab, the value element, a newline and tab, the units element with the raw C2 B2 bytes, a newline, `</q>`, and two trailing newlines. One equality assertion then covers everything the substring checks covered: value format, UTF-8 label, member order and version. The separate wide find goes. Wide round-tripping is still exercised by the loop and the NaN check, and the narrow form is the one I want frozen.

For choosing the archive I don't want the struct and its specialisation. A template alias over std::conditional_t, keyed on std::is_same<Char, char>, takes the narrow and the wide type as parameters. Each call site then names the pair it needs: output archives in Save, input archives in Load. This removes the typename noise and keeps the choice next to its use, at the cost of slightly longer lines. It needs <type_traits>. Anything that is not char maps to the wide type, which is fine because only char and wchar_t are used.

In the round-trip loop, the four separate EXPECT_EQ calls for value and label, narrow and wide, become two EXPECT_TRUE conjunctions, one for values and one for labels. The signbit check stays separate because == cannot tell -0.0 from 0.0. The NaN checks keep std::isnan because == is false for NaN even against itself. Exact equality on doubles is intended here, since seventeen digits should round-trip every finite value bit for bit.

In the range test I shorten the search keys to "<value_>1<" and "<value_>3<". The digit still sits at offset 8 from the match, so writing min + 8 and max + 8 swaps the stored bounds as before. The two expectations on the reversed range become one conjunction checking that Minimum is 3 and Maximum is 1, which confirms that loading does not reorder the bounds.

The exact literal depends on Boost's XML formatting: tab indentation, attribute order, and the trailing blank line written when the archive is destroyed. That is deliberate, because any change there is a format change I want to notice. The expectation has to hold under both instantiated locales. The narrow output should not depend on the global locale, so the same string is expected in each.